The engine's biometric tests assume every host is a Windows one: when the host has not yet reported its kind, they expect the method to be called "Windows Hello". On other systems the engine names the method "system authentication", and a host can now report a "system" kind. The tests should expect the name that fits the platform being built, and should cover the "system" kind, so they pass and stay meaningful off Windows.

The status test in this file has a table of cases. The one where the host reports an empty kind expects the method "Windows Hello". The enrolment test likewise expects the refusal "refused: Windows Hello is not available on this machine" before the host has said anything. That matches only a Windows build. Elsewhere the engine's unlock_method_name now falls back to "system authentication" for an empty or unknown kind, and "system" maps to "system authentication". I add one file-level constant chosen with #ifdef _WIN32, as the other test files do, and use it wherever the expectation depends on the engine's own default. I don't spread per-case #ifdefs, and I don't pin the host kind to "hello" in this fixture, because that would stop testing the default path.

Because the new constant is a std::string, the method field of the case struct changes from const char* to std::string. The literal cases still convert to it. The refusal message is built by concatenating raw-string pieces around the constant. I also add a case: an unavailable host of kind "system", with an empty message, should give the line "engine: biometric host: system unavailable" and the method "system authentication" on every platform. That pins the new kind's name independently of the build. The explicit "hello" and "touchid" cases stay as they are, so the fixed mappings remain checked.